The parametric filter source does not follow the formatting the rest of the codebase is moving to. Anonymous-namespace contents are indented, negations are written as "! x" with a space, one wrapped parameter list sits a column off from its opening parenthesis, and the cascade dispatch crams each case label, call and break onto one line. The file should be reformatted to the shared house style, as its sibling sources and tests are, so formatter checks pass and later diffs show only real changes. Behaviour must not change in any way.

The filter code is correct but its layout disagrees with the style the project is adopting everywhere. The helper isZeroOrSubnormal is indented one level inside its anonymous namespace. Negations such as the guards in setParameters, the sample-rate check in process, and the state sanitising in process and importState are written with a space after the exclamation mark. The continuation line of computeCoefficients' parameters sits one column left of where it should align under the first parameter. The switch in processCascade puts each case label, its runGroup call and its break on a single line. Nothing here is a bug. It is only drift from the formatter settings the project probably now applies uniformly.

I want a formatting-only pass that brings this file in line. The companion sources are getting the same treatment: the gain helper's anonymous namespace is being un-indented, and the kernel tests are having their one-line switch cases and lambdas split. So the goal is consistency across files, not a new layout invented for this one. I will let the same formatter configuration decide every whitespace question rather than hand-edit, so the result is reproducible and later runs leave the file alone.

I could instead tune the formatter to keep the compact "case 1: runGroup<1> (group, x, n); break;" form, or to keep the space after "!". The other files in this batch already accept the expanded form, and the tests are being rewritten to match it. Carving out an exception for one file would mean two styles for the same construct. The expanded switch is also easier to step through in a debugger and to extend if a larger group size is added later. The only cost is vertical length, which is acceptable.

Since this is whitespace only, the main risk is accidentally touching semantics. In particular, I need to keep the conditions in setParameters exactly as they are. These are the negated greater-than tests on newFrequency and newQ, which deliberately reject NaN as well as non-positive values, and the isfinite checks on frequency, Q and gain. Likewise, the ternaries that assign z1 and z2 from s1 and s2 must keep their precedence: "isfinite && not zero-or-subnormal ? s : 0". Removing a space after "!" does not change parsing, and splitting case labels does not change fall-through because every case still ends in break. The bit test in isZeroOrSubnormal, shifting by 23 and masking with 0xff, is only re-indented.

Nothing else has to change for this file. Headers and other sources may need the same pass, but that is a separate check with the formatter, not something I should assume. If the project has a format-check step in its build or CI, it probably needs this file clean before it can be enforced. That is a reason to do the whole file in one go rather than piecemeal.

For verification, no new behaviour needs pinning, so I rely on the existing filter tests. These cover setParameters rejecting non-finite or non-positive input, process flushing subnormal or non-finite state to zero, importState doing the same, and processCascade for group sizes one through four. All of them should pass unchanged. Running the formatter again over the result should produce no further edits, which confirms the file now matches the configuration.